When an online session ends through any route other than destroying the session object, the other machine is never told that we left, and it is left waiting on a dead link. Every way of ending a session should notify a still-connected peer before the connection is torn down.

Right now the destructor of OnlineSession checks whether Net exists and its stage is not NetSession::Stages::Over, calls Net->Leave() if so, and then calls Finish(). Finish() itself only turns the core's reason into the notice, stops watching the socket when Watching is set, and drops the connection. So a Finish() reached from anywhere other than the destructor skips the Leave, and the peer is never told. The cause is that the leave notice sits in the destructor instead of in the one place every shutdown passes through.

I'll move the stage check and Leave() into Finish(), after the Net == nullptr guard and before the socket is unwatched and the link is released, and leave the destructor calling only Finish(). The Over check keeps us from announcing a departure when the session already ended on its own or the peer left first. Finish() may run twice, once early and again from the destructor. I still need to confirm it resets Net so the second call returns at the guard. A test should end a session through Finish() and check the peer gets exactly one leave, and none when the stage is already Over.